Two test fixtures, the online shipping tests and the online windows tests, each have their own copy of the code that turns the fake web server's recorded marketplace actions into "path name=value&..." strings with the values decoded from GBK. The copies can drift apart. The fake server should provide this text form once, so both suites compare against the same thing.

Today each fixture's actions() walks server_.marketplaceActions(). For each action it joins the fields as name plus '=' plus core::text::fromGbk(value), separated by '&', and puts the action path and a blank in front. The two bodies are the same except for one variable name. I'm moving this into FakeWebServer as a const method. It reuses marketplaceActions(), which already takes the mutex and returns a copy, so the new method needs no locking of its own. Both fixtures then just forward to it.

The header needs QStringList. For decoding I'm using QStringDecoder("GBK") directly, next to the QStringEncoder the server already includes, so the test helper doesn't depend on core::text. I still need to check that this decoder gives the same result as fromGbk, because any difference would change the expected strings in both suites. An action with no fields should still produce its path followed by a blank. The existing assertions in both suites should pass unchanged, and that is the test for this move.